Each time a list is shown again with new conditions, for example after another book or filter is chosen, the grid throws away its header and the column widths the user has set, and it jumps back as if a new list had opened. Refreshing also costs more round trips to the database than it should. When the new statement has the same columns, only the rows should change: the header and widths should stay, and the grid should start again from the top. Refreshing a list should also be quicker.

Today setQuery always resets the model. It clears the titles, money flags, count and cached pages inside beginResetModel/endResetModel. Then readTitles runs a "limit 0" statement around the select to learn the column names, and resets the model a second time to add them. After that, reload counts up to PageSize + 1 rows with a count(*) statement. When the grid then asks for data, readPage runs yet another statement to fetch that same first page. So every refresh costs three statements and two model resets, and each reset makes the view drop its header sections and column widths.

The reset is only needed when the columns really change. Whether they change depends on the titles and on which of them are money, because m_isMoney is built from both. So I compare the new titles and the query's money set with the current ones. When they match, I empty the rows through showRows(0, true) rather than resetting. That keeps the header. Emptying first also means the grid goes back to the top, and it never asks for the end of the new list, which would force a full count. When they differ, a new setColumns does the reset and fills in titles and money flags.

To learn the titles I don't want to keep the "limit 0" statement for the common case. Most lists are built from declared columns, so List::Query gains a titles list. A new List::listing fills it together with the select and the money aliases, and it replaces selectColumns and moneyAliases. ListWindow::query and the statistics statement switch over to it. Only a statement with no declared titles still runs a static resultNames query. If that query throws, I store the query, show no columns and rethrow, which keeps the header's promise that the list is empty after a DbError.

For the rows, reload no longer counts. It reads the first page plus one row with the same code readPage uses, so I factor the fetch into readRows(offset, count, reversed). That function returns the rows in list order and reverses them when they are read from the end. If more than PageSize rows come back, the list is not yet counted and I drop the extra row. I then call showRows with the page's size and put the page into m_pages at 0, so the grid's first paint needs no further statement. The insert has to come after showRows, since showRows probably clears the page cache. That needs a check. In readPage, a failed read now explicitly leaves an empty page, since the assignment never happens.

Separately, the vertical header of the grid measures many sections whenever rows come or go. A RowNumbers header that measures only the first and last section goes into makeGrid. This matters more now that rows are replaced rather than reset.

Tests should pin down several things. A second setQuery with the same titles and money emits no modelReset, and the header labels stay. Different titles, or the same titles with different money, do reset. A query with declared titles runs no extra statement for its names. A list of exactly PageSize rows is counted, while one of PageSize + 1 shows PageSize rows and is not counted. Data of the first page comes from the cache. Finally, a failing statement with no declared titles leaves no columns and rethrows the DbError.